The error messages that the audio/MP3 encoding code throws, such as the one for input that changes its sample format partway through conversion, are hard-coded English strings. Users of other languages see them untranslated. These messages should be routed through the project's translation mechanism like the rest of the user-facing text.

In TRateMatcher::Push the resampler keeps the channel count and sample format it first saw. If a later call arrives with different channels or format, it throws EAudioException with a fixed English sentence about the input changing its sample format during conversion. The same pattern runs through the encoder code: the split encoder, frame repacker, LAME tag stream, split scheduler, part encoder and whole-stream encoder all build English literals inline. Because of that, none of these texts can be localised.

I'll include Lang.h and build each message with lang::Say and a named message id. Here that is InputFormatChanged. The messages with an error code or a nested e.what() use format variants with the value passed as an argument, instead of concatenating strings around it. The condition and the exception type stay the same, so callers that catch EAudioException are unaffected. The new ids need entries in the language tables, which still needs a look. A test should confirm that switching format mid-stream still throws, and that the message comes from the translation table.